Our test fixtures can only produce a synthetic workbook that already has a shared string table. We have no fixture for a workbook with no strings at all, so nothing tests what happens when text is set on such a file. That is the case where the writer has to create the SST and EXTSST records from nothing and put them at the end of the globals. We need a way to build the synthetic workbook without any shared strings. It must stay a valid file whose cells don't point into a missing table. This lets a test check that setting text on it round-trips.

Right now syntheticWorkbook always pushes an SST record holding "hello" into the globals just before EOF. syntheticSheet always adds a LABELSST cell at row 3, column 0 that uses string index 0. These two are linked. If I drop only the SST, the sheet is left with a LABELSST pointing at an index that does not exist. The fixture would then be testing broken input instead of a clean workbook with no strings.

So I'll add a defaulted bool to each helper. syntheticSheet gets withSharedString, which leaves out the LABELSST cell. syntheticWorkbook gets withSst, which leaves out the SST and passes the same flag down to syntheticSheet. One switch on the workbook keeps the two consistent. Both defaults are true, so every existing caller builds exactly what it built before. The alternative is a separate fixture function, but it would copy most of the BOF/INDEX/cell setup. A flag keeps that in one place. The PLAIN label cell at row 4 uses an inline string, not the SST, so it stays. The doc comment listing the rows should note that row 3 only exists when the flag is true, and I'll add a short comment on syntheticWorkbook about what false means.

Edge cases: the BOUNDSHEET offset is computed from globalsSize after the globals are assembled. Dropping the SST shrinks the globals, and the offset should follow automatically, as long as nothing assumes a fixed size. It's worth checking that the globals still end with EOF and that any later code doesn't expect an SST to be there.

The test to add loads syntheticWorkbook(false). It first checks that cell (3,0) reads as empty. Then it sets text at (3,0) and at a fresh cell, (6,2), writes the file, and checks the layout stays consistent. It then checks that the last three globals records are SST, EXTSST and then presumably EOF. Finally it reloads the written file and checks both strings come back, and that an existing numeric cell such as (0,2) still reads "1".